A new custom-kernel convolution command is being added, but the per-pixel explanation does not cover it. Asking why a convolved pixel has its value gets no breakdown, unlike the other neighbourhood filters. The explanation should show how the kernel, divisor, offset and border produce the result.

ExplainPixel picks an explainer by matching the step's command against a chain of Is() checks: Emboss, Diffuse, Resize, the frequency transforms and the rest. A new Convolve command with ConvolveParams (kernel, divisor, offset, border) is being registered, but it has no branch here. Explaining a convolved pixel would fall through to whatever the chain does for unmatched steps. I'll add a branch beside the other neighbourhood filters that passes the source picture and step.Params<ConvolveParams>() to an ExplainConvolve in a new header in the explain directory. I'm not reusing an existing neighbourhood explainer, because those probably assume a fixed 3×3 mask, and this kernel has arbitrary odd sides and a user-chosen divisor, offset and border rule.

The edge cases are the borders: zero, replicate and mirror each read different pixels past the edge. Negative divisors matter too, since trunc of a negative sum behaves differently from floor, and clamping to 0..255 has to be shown. The explained-commands test list should cover a 5×5 mirror kernel with a negative divisor, a 9×1 column kernel with replicate, and a 1×1 zero-border kernel. That pins down that the explanation agrees with what the command actually computes.